Screens have no shared way to show a sheet, a dialog or a prompt over the window they live in. Today the screen context offers only the provider container, the view, the navigator and the message bar. The window should keep one stack for such overlays, so that they layer correctly and Escape and backdrop clicks close the top one. Keyboard focus should stay in the top overlay and go back to where it was afterwards. Any overlay still open when the window's context goes away should end without a result rather than hang.

ScreenContext today only holds references to the container, the view, the navigator and the message bar, and its constructor is inline in the header. Screens and flows get the context by reference from the root view, so it is the natural place for per-window services. What is missing is somewhere to hang sheets, dialogs and prompts, which all draw over the view's overlay and must share one stack. If each screen kept its own stack, Escape and focus would fight across them.

I'll have the context own a ModalLayers built on the view's overlay, and hand it to a SheetHost and a DialogHost. A Prompter goes on top of the dialog host. Accessors return references, and modalLayers() stays exposed so tests can look at its size and top root. The members are unique_ptrs to forward-declared types so the header stays light. That means the constructor and an explicit destructor have to move into the .cc file, which includes the host headers. Member order matters: _layers is declared first, then sheets, dialogs and prompter, so it is built first and destroyed last. The hosts can then still reach the stack while they tear down, and open sheets and dialogs end with no result.

Tests should pin down a few things. A sheet's answer comes back through present and the layer goes away. Escape, or a click on the backdrop named "sheet-backdrop", gives an empty result. An onCloseRequest option can refuse a close. Focus moves into the sheet, is pulled back if something outside grabs it, and returns to the page button once the sheet is done.